Numbers in the preferences file are read leniently today: "12abc" becomes 12, and garbage becomes 0. A mistyped or damaged value silently turns into settings the user never chose, and those get written back. The file should be refused instead, and the user told why.

The NumberText header offers only lenient readers. toInt works as atoi does, so "12abc" is 12 and "abc" is 0, and the double readers probably also stop at the first bad character. The preferences reader uses them on attributes such as System, so a broken value gets taken in part or as zero. To reject it, the reader first has to know whether the whole text is one number. I want readers that return a std::optional: none unless the entire text is consumed. Changing toInt itself would break callers that rely on atoi behaviour, so the new readers sit beside the old ones.

wholeReal reads a decimal comma as a point, matching the file convention. It rejects NaN, infinities and overflow like "1e400". wholeInt rejects fractions and anything outside int, like "99999999999". Empty text gives none. A doubled sign such as "--5" must fail too, because skipLead takes the first sign and from_chars would accept the second. Tests should pin each of these cases.